A single NaN, an infinity, or an absurdly large but finite sample in the input wrecks the rest of a render. Once such a value reaches the multichannel filter chain it stays in the recursive state, and every later sample on that channel comes out non-finite. Values near the largest double overflow the state through the filter's overshoot. I want unusable samples treated as silence before they reach the chain, and counted so the user can be told. Everything else must pass through unchanged, so that one corrupt sample costs one sample and not the whole file.

Today `MultichannelChain::Process` runs each channel's samples in place through the recursive filter. The existing test holds it bit-exact to `StepFilterChain`, run per channel. Nothing looks at the values before they enter the state. A NaN or infinity is carried forward by the feedback terms, so the channel stays non-finite from then on. The largest double is subtler because it is finite, yet a held input that large takes the states past what a double holds, since the step response overshoots. So checking "is finite" alone is not enough. I need an upper bound on magnitude that leaves headroom for that overshoot.

I'll put the check in its own small piece, a chain guard, rather than inside the chain. Keeping it out of `Process` leaves the chain identical to the reference step function, and the existing exactness test keeps meaning what it says. It also lets the caller see how many samples were bad. The function zeroes in place and returns the count. It takes an optional limit, because where a gain is applied after the guard the usable range is different from the chain's own limit. A shared constant gives the default.

I zero bad samples rather than clamp them. Clamping has no sensible answer for NaN. Clamping a huge value to the limit would still inject a full-scale step. Zero gives the clean contract that the channel goes on exactly as if that sample had been 0. The bounds need care. A value of exactly plus or minus the limit is kept, so the comparison is inclusive. Negative zero must stay negative zero, not be rewritten. The smallest subnormal is kept too. Only values strictly beyond the limit, and non-finite ones, become 0.0.

The test runs over four bad values: NaN, plus and minus infinity, and `DBL_MAX`. It pins down several things:
- The count on a mixed block is exactly 3, and the exact output vector matches, including the sign bit of the negative zero.
- In a stereo run with one bad left sample, the guarded input after processing equals a reference chain fed the same signal with a literal 0 there, and all of it stays finite.
- A custom limit keeps a value equal to it and zeroes one above it.
- Without the guard, a non-finite first sample leaves the final left output non-finite, and a held `DBL_MAX` produces some non-finite output.

That last point documents why the guard exists, rather than asserting anything about the guard itself.

The filter runner, which processes sound input block by block, still has to call the guard on every block before the chain sees it. It has to pass the right limit wherever a gain sits between guard and chain, and probably report the total zeroed to the user. I still need to look at how the runner reports its other counts, such as clipped samples, so this one can sit alongside them. I also need to check whether the A/B crossfade path feeds the chain separately and needs the same call.